The test helpers repeat the same hand-written polling loop in many places: a deadline, a condition check, a short sleep. Each copy has its own limit, interval and stop rule. Tests should share one way to wait for a condition, so timeouts behave the same everywhere and failures are easy to read.

WaitUntilCatches keeps its own loop. It sets a deadline of ten seconds from now and calls CatchesSignal(pid, signal) over and over, sleeping five milliseconds between calls. It returns false once the clock passes the deadline and true as soon as the check passes. Other tests repeat the same loop with their own counts and sleeps. Some use a for loop with a fixed number of tries, and some use usleep. So I am adding one shared waiting helper that takes the condition, a limit and an interval, and moving the callers onto it.

Here I pass the same ten seconds and five milliseconds, so this function behaves as before and the comment above it stays accurate. The lambda captures pid and signal by value, so nothing refers to the caller's frame. Once nothing else in this header sleeps, the thread include can go, replaced by the helper's header. The chrono include stays, because the durations are still written out here. The callers of WaitUntilCatches do not change, since it keeps its name and its return meaning.